Two runs of the program that write the same results (the six outputs of one output name in one folder) can overlap today. Each writes its own temporaries and renames them at the end, so the finished set can mix files from both runs. A failed rename can also leave some outputs new and others old. The six files of a result set should always come from a single run: a second run on the same set should wait, with a notice, for the first to finish. Renaming should be all or none.

At present the header offers create_temporary, close_synced, commit_outputs and discard_outputs. commit_outputs renames each temporary over its final name. If one rename fails, it removes the temporaries that are left, but the renames already done stay, so the set ends up part new and part old. Nothing stops another run on the same base from doing the same at the same moment. The interleaved renames then produce a mixed set. I want a per-set lock. It should be an flock on a hidden file beside the results, named from the base with a ".tolvane-lock" suffix, taken before any temporary is created and given back once the six are renamed. flock is released by the kernel when the process dies, so a run killed with SIGKILL leaves only a stale file. The next run can take that file over without any stale-lock detection. Giving the lock back removes the file, just as discard_outputs, exit and the signals already remove temporaries. A lock still held from an earlier run in the same process is given back first.

The caller first tries without waiting. If the lock is busy, it prints one notice and waits. If the lock file cannot be made, it stops with errno. For all-or-none, commit_outputs moves the previous results to hidden names until all six are in place, and puts them back if a rename fails. The test helper's idea of allowed leftovers should accept ".dem.tolvane-lock" after SIGKILL. Tests should cover a second run waiting while a first holds temporaries, a different output name not being blocked, and the previous results staying intact.